The server has no remote procedures for requests or request types. Clients cannot list or manage them the way they already manage users, devices, custom fields and cameras. A session should give access to request data on the same connection as everything else, so these procedures can be offered.

A session object keeps one data-access object per domain as a unique_ptr: Cameras, CustomFields, Functions, Users, IOControllers, VideoServers and others. The comment above them says they all use the shared connection and are created in a set order. Requests and request types have no member yet, so a request procedure has nothing on the session to call. I am adding Requests and RequestTypes next to the others and including data/Request.h. This follows the existing pattern and avoids having each procedure build its own object or open its own connection. The procedure side is a new RegisterRequestProcedures, declared beside the other Register* functions and called from RegisterAllProcedures.

The comment says members are created in an order. I still need to check where the session constructor builds its members and add the two new ones there. If I miss that, the pointers stay null and the first request call dereferences null. TRequestType may depend on TRequest or on custom fields, so its place in that order needs a look. A test should open a session, confirm both members are non-null, and call one registered request procedure through the catalogue end to end.